The batch runner disconnects from the database and frees its ODBC environment after validating terminals, before any jobs start. Releasing the last connection makes the driver manager unload the drivers mid-run, unlike gentrmx, which holds its connection for the whole run. The batch should keep its connection open and idle until it ends, while the jobs still inherit no descriptors from it except their output pipe.

Right now, once the terminal check passes, `Disconnect()` calls `SQLDisconnect`, frees the DBC and ENV handles, resets `DbSession`, and then walks `/proc/self/fd` so the descriptors stay away from the jobs. The comment says the jobs get no handle of the batch except their output pipe, and the CSV file stays with the batch. The trouble is the teardown. Freeing the last connection lets the driver manager unload the drivers, which gentrmx never does because it holds its connection until it exits. The batch is supposed to behave like the single call, so it should hold its connection the same way.

My plan is to drop the SQL teardown and keep only the descriptor handling, under a name that says what is left: `KeepDescriptorsFromJobs()`. The connection stays in `DbSession`, unused, until the process ends. I'll also fix the header comment, which still says the batch "lets go of the connection". I still need to check that the fd loop really covers the driver's socket and any other descriptors it opened, probably by marking them close-on-exec, since those descriptors now stay open while jobs are spawned. A test should confirm that a spawned job sees no descriptors besides its standard ones and the pipe, and that the batch's session stays valid after the jobs run.